When a frame advance or a jump puts a button under a pointer that is not moving, the button stays idle. Its roll-over state and actions do not fire, and the cursor does not change until the mouse moves. The same happens when a button leaves. Buttons should react to frame changes under a still pointer as if the pointer had moved.

Right now ButtonTracker only re-evaluates hover inside track, and track runs only from pointer events (move, press, release). The frame-driven paths in MoviePlayer, gotoFrame and advance, change the display list but never re-run the hit test. So m_hovered and m_active stay stale until the next mouse event. The fix is to remember the last pointer position in track and replay it after the timeline moves. I will add refresh and call it at the end of gotoFrame and advance. Replaying through track, rather than hand-patching hover state, keeps the roll-over transitions and their actions on one path.

The position must be optional. Before the first pointer event, refresh should do nothing rather than hit-test some made-up point. The widget also needs its cursor re-evaluated from the frame listener, not only from pointer forwarding. The cursor update should be guarded on loaded_. A test should move the pointer over empty frame 0 and then advance. It checks that the button is hovered, shows its green state and that its roll-over stop ran. After play and advance, hover should clear.